Importing wide spreadsheets is slow. The comment names sheets with 143 columns. For every mapped column of every row, the reader looks up that row's cell by sheet column. The cost appears to grow with columns times cells per row. Large, wide sheets should import at roughly linear cost per row, with unchanged results and error reporting.

In readRows, for each non-blank row, the loop goes over header.layoutIndex and calls row.cell(header.sheetColumn[i]) to find the cell for each mapped column. row.cell probably scans row.cells linearly, because cells are stored sparsely with their column numbers. If so, each row costs mapped columns times present cells, which hurts on wide sheets. I want to build a per-row lookup instead. A vector of const Cell* indexed by sheet column is filled once from row.cells, then each mapped column indexes into it directly. I am not changing Row itself or sorting the cells, because a flat pointer vector is cheap and stays local to this loop.

The vector is declared outside the loop and reset to nullptr at the start of each row, so it keeps its capacity between rows. It grows when a cell's column is beyond its current size. Lookups past the end give nullptr, which is the same "missing cell" that convertCell already receives. One thing to check: if row.cells can hold duplicate columns, the last cell now wins, while row.cell may return the first. A test should compare the output and problems for sparse rows, rows whose cells arrive in different orders, and columns beyond the widest row seen so far.